Two faults around saving a book as EPUB. First, when a plain text document is saved as EPUB, the window afterwards treats it as a different document type, although the text itself is still plain text. Second, the Book Details dialog shows a literal "&" in its "Cover picture" label instead of an underlined shortcut letter. The document type should stay plain text, and all four labels should show working shortcuts.

After a successful write, FileSaveAs1Accept calls SetDocType(DocTypeFor(format)) for every format. For EPUB this is wrong. The text being edited is not the EPUB itself: a book opened from an EPUB is already HTML, and a plain text saved as a book is still plain text. So I skip SetDocType when the format is FileFormat::Epub and leave the caption and CurrentFile updates as they are. Probably no other format needs an exception, since their on-disk form is the text. In the window test for saving text as EPUB, I add a check that docType() is still DocType::TXT after the save.

In TBookDetailsForm, the Title, Author and Language rows are added with a string label and a line edit. The cover row passes coverRow, a layout, as the field, and its label evidently gets no buddy, so the "&" shows as text. I build that label myself and set its buddy to the Cover field. A test constructs the form with no parent and checks that there are exactly four QLabels and that every one has a buddy, putting the label text in the failure message. It also confirms that an empty language defaults to "en" and that Details() returns the title. That keeps the test from covering labels alone.